Every table open computes the lock-file byte for its data file, and today that costs building a fresh filename string from the path each time. The open path should avoid that allocation while producing exactly the same lock byte as now. Every process sharing a folder has to agree on that byte.

LockByteOf hashes the data file's name with FNV-1a, uppercasing each byte, and maps the result to 1 + hash modulo 2^30. It gets the name through dbFile.filename().string(), which builds a new path and then a string on every call. Opens call it every time, so that is a needless allocation on a hot path. I can read the name straight from native(): it is the text after the last '/'. When there is no slash, rfind returns npos, and npos + 1 wraps to zero, so the whole text is the name. A trailing slash gives an empty name, which matches what filename returns.

I keep the hashing and modulo untouched, so existing lock bytes stay stable. The registry code is moving to the same in-place name reading, so the two stay consistent. A test should pin down that the byte equals the old filename-based result for a bare name, a nested path, mixed case, and a trailing slash.